Format 12 cmap subtables, which are the ones that carry codes beyond the 16-bit range such as emoji, are kept as opaque bytes. Nobody can look up, add, change or remove a single code in them. Users can only replace or drop the whole subtable.

Changing a subtable's platform is also a problem. When two codes collapse into one, the refusal gives no reason. It should say whether the subtable is missing, the target already exists, the subtable is not editable, a value overflows, or two codes collide on different glyphs. In a collision it should name the code. Codes that collapse onto the same glyph should simply merge.

Today the cmap header exposes editing only for subtables held as mapping lists, meaning formats 0 and 4, through SetMapping and RemoveCode, which take 16-bit codes. A format 12 subtable stays as raw bytes in the subtable, so there is no way to touch a supplementary-plane code without rebuilding the table by hand.

I don't want to convert format 12 into a mappings vector, because that type holds 16-bit codes. Instead I'll leave the bytes as the stored form. I'll parse them into groups of start, end and glyph, edit the groups, and write them back. A static Format12Groups reads the groups and returns false when the format is not 12 or the group count runs past the data. LongCodeGlyph returns the glyph or -1. SetLongMapping and RemoveLongCode address the subtable by position, not by platform and encoding pair, since the raw subtable is identified there.

The edge cases are:
- A code is accepted up to 0x10FFFF and refused above it.
- A code adjacent to a group with a continuing glyph joins that group, whether it comes after or before.
- A different glyph for a middle code cuts the group into three pieces.
- Removing a code cuts its group, and removing the first code shifts the remaining group's glyph.
- Removing an unmapped code fails and changes nothing.
- Calling these on a format 4 subtable returns false.

While I'm in SetMapping I'm fixing a related issue. A format 0 subtable whose code or glyph goes past 255 was still marked format 0 even though the writer emits format 4. The held format should now say 4 as well.

For ChangePlatform, I'm adding a checked variant that returns a reason enum and the colliding code. Mappings that merge onto the same glyph count as one mapping. Mappings that merge onto different glyphs refuse.

The tests should compare the exact raw bytes after each group edit and check the lookups. They should also check that format 0 turns to 4 after a deletion plus code 256. Undo of a glyph deletion after mapping edits should probably be checked too, so that the cmap stays sorted and unique.